A factorization's byte image should cover every kind of factor, including a partitioned one and its nested interface factors, and reading an image back should check all of it. Today the streamed factor also keeps a separate serialize/deserialize pair. A damaged partitioned image should be rejected with a message that names what is wrong. It must never crash or yield a different operator. An image written on a machine with the other byte order should say so, rather than claim the data is "not a morvane factor". Version errors should name the version this build actually reads.

Right now StreamedFactor has its own serialize and deserialize: magic, version, byte order, length, checksum, then its arrays. Factorization has a second image that carries the kind, the edge count, the ordering and the factor's arrays. The validation vocabulary in format_error::Part only knows the ordinary factor: Counts, Blocks, Permutation, StreamOrder, Steps, Targets, Fallbacks. Nothing can name a bad kind, a bad edge count, an ordering that is not a permutation, or any invariant of a partitioned factor. A wrong magic and a byte-swapped byte-order mark are both NotAFactor, so a user who moves an image between a little- and a big-endian machine gets a misleading answer. to_message also hardcodes "this build reads version 1".

I'll stop treating the streamed factor as a standalone image. Its bytes become a section of Factorization's image, written and read through a new friend, StreamedFactorImage. That gives one header, one checksum and one entry point. A partitioned factor is written level after level with the innermost interface factor last. Keeping two public image formats would mean two sets of checks that could drift apart, and the interface factor inside a partitioned image would need the streamed format embedded anyway. Callers that compared interface_factor().serialize() now wrap the interface in a Factorization with no ordering and serialize that.

For the byte order, I'll add a distinct OtherByteOrder alternative to FormatError. Its message names both orders using std::endian::native. A byte-swapped mark is recognisably ours, so NotAFactor is reserved for a wrong magic or an image shorter than a header. The version message reads detail::kFormatVersion instead of a literal. The format probably moves to a new version along with this.

Reading partitioned levels means trusting a count from the image. A hostile image could claim arbitrary nesting, so I'll bound it with kMaxImageLevels = 64. Each level of factorize_partitioned at least halves the parts, so a u32 part count needs at most 33 levels, and 64 leaves room. Serializing a factor nested deeper than that, which no factorization produces, is an InternalError rather than an image we could not read back. The Nesting message spells out "64", so a static_assert in to_message ties the text to the constant.

The new Part values cover what a checksum-valid image can still get wrong. Kind covers the factor's kind or the interface factor's kind. MatrixEdges means flagged absent but nonzero, or more than N(N-1)/2 pairs. Ordering means not a permutation of the rows. For partitioned factors, PartSteps covers counts and entry ranges. PartTargets means each target lies after its step's position and inside the part. PartRows means inside the matrix, and PartSlots means ascending and inside the interface. InterfaceRows means ascending and inside the matrix, and InterfaceDimension means matching the interface factor. Every matrix row must be written exactly once, split into RowsUnwritten and RowsWrittenTwice so the message says which. SingularComponents covers ranges in order, rows inside the matrix, ascending within one component, and a row in at most one component. The kParts table in to_message must gain a string for each, in the same order.

For tests, the streamed factor's round-trip and damaged-image tests leave its own test file and move to factor_format_test.cpp, against Factorization. The byte-swap case there now expects OtherByteOrder. The partitioned tests should deserialize every case, with single and split edges, re-serialize to identical bytes, and apply to bit-identical results. The thread-independence comparisons go through the wrapped Factorization image. Forged-checksum cases should hit each new Part, along with an image nested past the limit.